Typing a single character into a line in the middle of a very long document is much slower than it should be, and the cost grows with the document's size. It should not matter how many rows follow the edited line: an edit that does not change how many rows the line wraps to should leave every other row alone, and an edit that does should move the rest only by the difference. Line insertions should stay correct, scene numbers must still renumber exactly as before, and a full relayout must still give the same result.

Right now, when a line changes, `LineChanged` counts the rows that belong to it, deletes all of them with `FRows.DeleteRows(first, count)`, and then calls `SpliceLineRows`. That calls `WrapLine` with insert set to true, which wraps the text and inserts n fresh rows at the same place. So an ordinary keystroke that leaves the line's row count unchanged still pulls every later row down and then pushes it back up again. For a line near the middle of a large document, that is two passes over half the row table on every keystroke. `SpliceLineRows` also always calls `SceneBefore(firstRow)`, which probably walks backward through the rows to find the previous scene number, even when the line is not a heading and the value is never used.

I want one place that writes a line's rows over a given number of existing records. I'll split the core of `WrapLine` into `PlaceLineRows(line, row, replaced, scene)`. It wraps the text into n rows. If n is greater than `replaced`, it inserts only n minus replaced rows at row plus replaced. If n is smaller, it deletes replaced minus n rows at row plus n. Then it fills in the n rows and returns n. A replaced value of -1 keeps `WrapLine`'s old overwrite mode: it clamps `FRows.Count() - row` to between 0 and n, so rows past the end are appended the way the old branch did. `WrapLine` keeps its outside-the-table handling. It maps insert to a replaced value of 0 and everything else to -1, then advances row by the returned count, so `Relayout` and any other callers should see the same behaviour. I could have kept delete-then-insert and made the row storage cheaper to shift, but writing in place avoids the shifting altogether in the common case, and it stays small.

`SpliceLineRows` gains an oldRows parameter. `LineChanged` passes the count it already measured and no longer deletes anything itself. `LineInserted` passes 0 for both old rows and old scene rows. `ShiftLines` and `ShiftScenes` now start at firstRow plus n, which is where `row` used to end up. The new scene-row count is still read from `FRows[firstRow]`, which assumes the wrap always gives at least one row. That was already assumed before, and it is probably true even for an empty line, but it is worth confirming. The header declaration changes to match, and nothing else should call `SpliceLineRows`, but I'll check.

The risk that comes with reusing rows is stale fields. Before, every row written here had just been inserted. Now a reused row can still carry the old SceneNo, Line, start or Length from the previous text. The fill loop sets SceneNo only when k is 0 and the line is a heading. I need to check that the rest of the loop resets SceneNo and every other field on every row, not just on new ones. Otherwise a heading that stops being a heading would keep its scene number.

Since SceneNo is only assigned on a numbered heading's first row, the starting scene value matters only when `FLayout.ScenesNumbered()` holds and `IsHeadingLine(line)` is true. I'll call `SceneBefore` only in that case and pass 0 otherwise. The scene-shift bookkeeping still compares old and new heading state, so it still renumbers later scenes by the right delta.

For tests, after each kind of edit I'll compare the incremental result with a fresh `Relayout` of the same text. The edits to cover are one that keeps the row count, one that makes the line wrap onto more rows, one that makes it wrap onto fewer, a line turning into a heading and back with scenes numbered, and an insertion at the start, middle and end. The new benchmark of typing one character into the middle line of a large document should then show a cost that no longer grows with the document's size.